UTF-8 input is always decoded to UTF-16 before it is cut into lines, even when the rest of the pipeline could work on the bytes as they are. The reader wants to keep valid UTF-8 unchanged and pass lines on as bytes, but it still has to reject malformed input with the same error positions and counts that decoding reports. Today the only way to check the bytes is to decode them into a scratch buffer. There should be a check-only way to run the UTF-8 judgement that writes nothing, and it must agree exactly with decoding on every input.

Right now `decode` walks the input once. It moves plain ASCII eight bytes at a time, checking the high bits of a 64-bit word. For other bytes it uses `sequenceLength` to get the expected length and the allowed range of the second byte. It checks the bytes that are present, so a bad sequence is reported even when it is cut short. A truncated sequence is rejected only when `atEnd` is set; otherwise the loop stops and leaves it unconsumed. When the sequence is complete, it builds the code point and writes one UTF-16 unit or a surrogate pair through the pointer `o`. The returned `DecodeResult` gives the bytes consumed, the units written as `o - out`, and whether the input was valid.

The reader is moving to a byte-level line cutter that hands UTF-8 lines to `utf8Line`, so it needs to know whether a block is valid without producing UTF-16. Copying the whole loop into a second function would work at first. But the two copies would drift apart over time, and then a byte might pass validation and fail decoding, or the other way round. The reported positions and counts would also stop lining up. I want one walk that both entry points share.

So I turn the body into a function template `walk<bool Write>` inside the anonymous namespace. Every store into `out` sits under `if constexpr (Write)`, and that includes the code-point assembly and the surrogate split. The checking code is not touched, so both instantiations judge each byte in the same way. In place of the output pointer I keep a count `n` of units written, or of units that would be written. For ASCII, `n` grows by eight per word or by one per byte. For a multibyte sequence it grows by 2 when `length == 4` and by 1 otherwise, because only the four-byte forms encode code points above U+FFFF. That relies on `sequenceLength` already rejecting overlong forms and out-of-range leads through its `lo`/`hi` bounds, which the existing range check enforces. I'll recheck that assumption against `sequenceLength` before relying on it. Every early return now gives `{i, n, false}`, which matches the old `o - out` value, and the final return gives `{i, n, true}`.

`decode` calls `walk<true>`, and the new `validate` calls `walk<false>` with `nullptr` for `out`. Passing `nullptr` is fine because the non-writing instantiation never touches `out`, since those blocks are removed at compile time. Using a template instead of a runtime flag keeps the ASCII fast path free of a branch in the decoding case, and the validating case compiles to a loop that only counts. The header needs a declaration and a comment for `validate`. The reader also has to switch to it for UTF-8 input, and any caller that later needs UTF-16 from those bytes can still use `decode`, as the default `utf8Line` does.

There are a few edge cases to keep in mind. A truncated sequence at the end of a block, with `atEnd` false, must stop both walks at the same `i` and with the same `n`. The eight-byte ASCII loop breaks as soon as the word holds any high bit. After that, the single-byte path handles the remaining bytes the same way in both modes. A sequence with a bad continuation byte, even a short one, must fail at its lead byte in both modes.

Tests should check that `validate` and `decode` return identical `consumed`, `written` and `valid` values for pure ASCII, mixed two-, three- and four-byte text, a truncated tail with `atEnd` false and true, invalid lead bytes, surrogate encodings, and overlong forms. They should also check that `written` counts surrogate pairs as two units.